A group's member list can name tens of thousands of people. Today the list that comes back when a group is refreshed, and the lists in the sign-in reply, are merged into the store on the main thread, and that stalls the UI. The merge should run off the main thread, and callers should still hear when a group is updated. Two merges of the same group's list must never run at once on different contexts. A refresh asked for while another is in flight (a leave, a command, an invitation) must not be lost. It should run once the first one ends and read what the server holds at that point.

Right now groupRequestDidSucceed takes request.resultGroupConversation(), saves the persistence controller and posts the conversation-updated notification, all on the main thread. qv_batchSetupGroupConversation merges the sign-in group list the same way, member lists included. With very large groups the merge of occupants is costly. The test change points at a square-of-the-list lookup cost in setupOccupants, which is probably being fixed in another file. Even in one pass, though, tens of thousands of rows on the main context is too much. So the merge has to move onto a background context of the persistent container. The main context then picks up the saved rows by object id.

Moving the merge off the main thread creates a new hazard. Sign-in's merge of a member list and a get-group refresh of the same group could now write on two contexts at once. The simplest guard is a per-group claim keyed by group id and server name, which I'll call beginGroupRefresh. Sign-in's member-list merge counts as a refresh too. If a claim already exists, the newcomer doesn't run. It marks "again" instead, and when the current refresh ends, groupRefreshEnded starts one more. That follow-up reads the server's current state, so nothing is lost. An invitation or join carries an action id, and the newest one given goes with that follow-up, so groupRefreshMerged can still post the action. I'd rather do this than queue every ask, because a second refresh that reads fresh state covers them all.

Edge cases come next. A get-group failure must also release the claim, so QVXGetGroupRequest needs a failed handler that calls groupRefreshEnded. Stops change m_liveRun, and their background completions are then ignored. m_groupRefreshes must therefore be cleared in qv_internalInit, or stale claims would block the next run. A single sign-in reply can list the same group twice. Within one batch the claim is taken once and both lists are applied, so the last one stays. The listsLocal hash records, per group, whether the local contact is named. Callers need that on the main thread before the background merge finishes. If the background task can't start, groupRefreshMerged still runs with an empty id, so the claim is released and the warning is logged.

Tests should pin down that an overlapping ask yields exactly one follow-up refresh. They should check that a failed request frees the group for the next ask, and that a restart clears pending claims. They should also confirm that setupOccupants on a large new list stays within a constant number of fetches.